The property-list and XML unit tests have grown overlapping cases that assert the same behaviour more than once, so a single behaviour change means editing several tests. Trim the double-reading tests to cases that pin something not already covered, while keeping the suite's behavioural coverage.

The double-reading tests include OnlyTextEntriesAreReadAsDoubles. It stores an int32 under one key and a std::string under another. It then checks that GetValue into a double fails for both keys and for an absent key, and that the caller's value stays at -7.0. Those are general lookup rules (a missing key, or an entry of another kind, fails and leaves the output alone) rather than anything specific to parsing text as a double. They are probably pinned already by the general PropList value tests. I still need to look there to confirm that wrong-kind and absent-key failures, and the untouched output, are asserted before I drop this test.

I am removing it rather than rewriting it, because the remaining double tests focus on text parsing, out-of-range input such as 1e999, and the decimal-comma locale, and this test adds none of that. The other test files get the same treatment: redundant cases are deleted or merged, and no library code changes.